The same source cut comes out with slightly different lengths depending on where it is measured. The stretch length in seconds, the track duration in written tags, and the converter's own microsecond figures each round time-base units their own way. All three should agree exactly.

StretchSeconds turns the cut into seconds with plain doubles: TimeBaseNum over TimeBaseDen times the start (clamped at zero) and the length. TrackDuration has its own lambda that rounds half up. CutStartMicroseconds and CutLengthMicroseconds round to the nearest microsecond with ties to even, using __int128. A length whose microsecond value lands on a fraction or an exact half can therefore give three answers that differ by a microsecond or a float ulp. I could add ties-to-even to the other two copies, but that keeps three versions in step by hand. Instead I make the converter's functions the only definition and have the other two call them. That means moving their declarations, along with CutSamples and the DivideRounded helper, out of their current header and source into a place both callers can include. That wiring still needs checking.

The edge cases stay as they are. A start at or below zero counts as zero, since CutStartMicroseconds returns 0 for it. A negative Length leaves the rest of the source. In StretchSeconds, a given length is still capped at what remains. In StretchSeconds, TimeBaseDen of zero or less still returns whole early. With a positive TimeBaseDen and a non-negative Length, passing -1 as the duration is harmless, because the cut's own length comes back. TrackDuration keeps its early -1 when TimeBaseNum is not positive. A test should take a cut whose length falls exactly halfway between two microseconds and check that StretchSeconds times 1e6 equals TrackDuration and CutLengthMicroseconds.